Download scripts cannot drive the serial port's control lines. Many boards are reset or put into bootloader mode by toggling DTR or RTS, or by a break. Without that, a script cannot enter the loader unattended. Scripts should be able to set DTR and RTS on or off and send a timed break, with a clear error for bad values.

Today the download engine's applySetupField reads tags such as <LOG> from a --<SETUP> line and passes them to the host. It knows no control-line tags, and ScriptHost has no way to touch the lines. I want to add <DTRLINE>ON/OFF, <RTS>ON/OFF and <BREAK>ms, the last taking digits only, from 1 to 10000. For malformed() to report a bad value, applySetupField needs the whole line, so its signature grows a line parameter. I could send these fields at once. Instead, each one waits as a sent line does: busy wait or line delay, then an abort check. That way a --<DELAY> between two of them gives a pulse of known length. So I pull that wait out of sendScriptLine into a shared waitLikeASentLine, and I include the controlline header for OutputLine.

ScriptHost gets virtual setControlLine and sendBreak, with no-op defaults. The console and headless hosts override them and open the port first if needed. Tests should cover ON/OFF case-insensitivity, rejection of "1e3", "+5", 0 and 10001, and that a stop skips the action.